Joining a game while logged in to the lobby handles the player's name badly. The join window should offer the lobby name, and whatever name the user types over it should be the one they play under. Without no lobby session, the saved name should still be offered.

Today, with no lobby session, OnRejoindre fills the name field of the join window from the saved settings ("Carola" in the test). Once startClientSession has logged the window in under another name, though, I suspect one of two things. The window probably still offers the saved name instead of the lobby one, or the join probably goes through under the session's login and ignores what was typed. Either way, the field and the login actually used disagree.

I want the field to be the single place the name comes from. When a client session exists, OnRejoindre should prefill from that session's login. Otherwise it keeps falling back to the stored name. Accepting the window should then hand the typed name to the client socket that connects.

The test extends the existing case. After the settings-based check, it starts a session as "Pseudo", reopens the window and checks that "Pseudo" is offered. It then types "Carola", presses Return, and checks that the salle's ClientSocket login is "Carola". The test needs the ClientSocket header for getLogin.